When one window of a program takes on another window's title and then sends a text to that title, the send can resolve to the sender itself instead of the window it meant. The message then loops back into its own window rather than reaching the intended peer. A send by title should never land on the sending window. It should reach another window that carries that title, or fail if there is none.

Send in SocketWindowDirectory resolves the title through FindWindow. FindWindow first walks windows_, this directory's own windows, and returns the first handle whose Title matches. Only after that does it scan the private folder's published title files, skipping handles it already owns. Nothing keeps the sender out of that search. If the sender has copied a peer's title, it is probably the first match, because its own windows are checked before the folder. The text then goes to itself, and the receiver presumably cannot tell such a self-sent text from one sent by a real peer.

I'll keep FindWindow's behaviour and signature as a wrapper, and put the work in a private FindWindowBut(title, skipped), where 0 means skip nothing. Handles are nonzero here, because HandleOf yields 0 for names it rejects, so 0 is a fair "none" value. The skip must apply in both passes, in the windows_ loop and in the folder scan. The sender could be any handle, and this keeps the rule uniform. Send passes sender as skipped, with a comment saying why. Callers of FindWindow outside Send keep the old result. The header needs the declaration, and the file comment that mentions "a program sending to itself" should now say sending to another of its own windows.

A test should register two windows with the same title, send from one of them, and check that the other receives the text. Sending from the only window with that title should return false.